When a handler throws because the process is short of memory or threads, its stack may never get named. Today the naming thread only starts with the first stack to name, and by then it may not be possible to create it. The stack of such a failure should still be reported, ideally by name.

Today StackNamer::Get makes the namer on first use, and its constructor detaches the naming thread. So the thread is first wanted when a handler has already thrown, which may be for lack of threads or memory. If the thread cannot be made then, the failure has no handling. I want a StartStackNaming call in the header that a server makes early, in Server's constructor, while resources are still available. I also want WriteNamedLater documented to fall back to ToUnnamedString's text on the caller's thread when no naming thread can be had. Get should throw on failure and leave the static uninitialized, so the next call tries again. It should not cache a namer that has no thread.

A related issue is that the back end gives up on debug information for good, per thread, after one failed read. So a naming that names no frame should hand the work to a fresh thread a bounded number of times (8). The header should also state that starting the thread early reads nothing. The throwing-handler test needs longer waits, because the first naming is slow.